Today the animation runs only while the "Animer" button is held down, so the user cannot watch a whole run hands-free. I want a continuous-animation entry in the menu bar, with F5 as its shortcut. It should start the animation with no button held and show as checked while running. Choosing it again pauses the animation and unchecks it, and choosing it once more resumes. The entry must end up unchecked when the animation finishes, including via "Finir le tracé.", and when "Animer" is pressed and released during a continuous run.

Right now the animation is tied to press and release events on the "Animer" button. While it is held, frames are drawn through image_animation, advancing angle1 and position. Releasing the button stops it, and the release is counted in relâché. The window is getting a menu bar, so a checkable action in it, action_animation_continue, with F5 as its shortcut, is the natural place for a hands-free run. It toggles a new animation_continue(bool) that drives the same loop as the button does.

I would rather have the menu enter the existing loop than write a second timer-based animation, so the drawing stays the same either way. The edge cases are about keeping the checked state honest. A pause must leave angle1 frozen, and resuming must continue from there. A real press and release of "Animer" during a continuous run must pause it and uncheck the entry. Ending through Command4, "Finir le tracé.", must also uncheck it. F5 has to reach the window while it is active, so the test activates it and processes events first.

The test drives all of this with real key clicks inside nested quand callbacks keyed on position 200, 400 and 600. It checks that angle1 does not move during a 50 ms pause. It checks that after the release the action is unchecked and relâché is 1. It checks that the final state is the static display: position 0, entry unchecked, an empty trail and 1024 black curve points. The file also needs the QAction and QTest includes.